Each test in the ProductHistory suite repeats the same setup. It makes a temporary folder, builds a CAppDatabase on it, opens the database and creates the tables. Only then does it reach the behaviour under test. The repetition hides what each test is about, and any change to how a fresh book is opened has to be made in every copy. The tests should say "a new book in its own folder" once, check the same things as before, and remain as easy to extend when more product-history cases are added.

Right now both ProductHistory tests are plain TEST cases. Each one declares a TestFolder, builds a CAppDatabase from dir.path(), asserts OpenDatabase() and CreateTable() separately, and then takes a reference to app.m_db. Everything after that point is the real test: the sale lambda, the bill, and the product, project and customer ids. The first few lines are the same in both tests, and a third test would copy them again.

I'll move the folder and the app into a gtest fixture, protected members declared in that order. Members are built in declaration order, so m_app can be initialised from m_dir.path() with the folder already made. It also means the folder is destroyed after the app, so the database is closed before its directory is removed. A small Open() helper joins the two calls with &&, so each test asserts it once. One catch is that a failure no longer shows which of the two broke. I accept that because the failure still stops the test. I'm not opening the database in SetUp, because an ASSERT there reads less clearly than an ASSERT_TRUE(Open()) at the top of each test, where the reader can see it. The fixture goes in an anonymous namespace so its name stays local to this file.

The tests switch to TEST_F and use m_app.m_db instead of app.m_db. Their bodies otherwise stay as they are. The test names and the comments describing what each one checks remain untouched, so the behaviour they pin down does not change. That covers barcodes and units carried into earlier rows, NULLs, and every disagreeing value being restated wherever it sorts.